When a damaged or foreign file is read, a text can come back that the archive then refuses to store. Examples are bytes that are not GBK, or a wide string with characters outside GBK. Such a file can be opened but never saved again. Any text read should be storable, with what GBK cannot hold turned into '?'. Also, a zero or negative element size in `readCount` should not skip the count check.

Today `operator>>(QString&)` copies a wide string's code units as they are. For narrow text it takes whatever `gbk::decode` returns, so bad bytes probably come back as replacement characters. Storing that text throws `TextEncodingError`, so the file cannot be saved. I want to clean the text on read, not loosen the write check, because that check still has to refuse text GBK cannot hold. I will go character by character and keep a surrogate pair together. A pair GBK cannot hold, or a lone surrogate, becomes one '?'. On the narrow path I only clean when the decoded text contains a replacement character. The header comment should say this. Tests should cover a lead byte with no trail byte, two bad pairs, a wide character outside GBK and a lone surrogate. Each case should read to the expected text and then store again without throwing.

Separately, `readCount` and `readIntCount` skip the bound check entirely when `elementSize` is 0 or less. I will treat any size below one as one, so a huge count is always refused. The comment should note that no element takes less than one byte.